The main window code (ConvClientDlg and its helpers such as AboutDlg, MessageBoxes and QueueSummary) sits in the global namespace and includes its neighbours by bare file name. It should join the rest of the project in the veldar namespace and use project-rooted include paths. Window translations must keep working afterwards.

Right now ConvClientDlg.cpp includes its own header and its sibling helpers by bare name ("AboutDlg.h", "QueueSummary.h" and so on). Its classes also live in the global namespace, while code like OfficeFlags already sits under veldar. I want every window source to include by the app/window/ path and to wrap its definitions in namespace veldar, with the anonymous helper namespace nested inside it. The same treatment applies to AboutDlg, FormatTooltips, MessageBoxes, OfficeNotice, OutputFolderCheck, QueueSummary and ConversionQueue. The headers need the matching namespace. AboutDlg also has to pick up BuildInfo from common/ rather than app/startup/.

The catch is tr(). Once the classes are in a namespace, the context becomes "veldar::ConvClientDlg", but the translation files key on "ConvClientDlg". I could regenerate the .ts files, but that churns every translation. Instead, the installed translator should strip the namespace prefix before it looks a string up. A test should load a translation and check that a window string still comes back translated.